Menu files can only hold the fixed set of settings they have always held, so a setting such as the card's decimal separator for prices has nowhere to live. The file needs room for further settings given by name. Opening and saving a file without such settings must give back exactly the same bytes. Settings a newer program wrote and this one does not know must survive a round trip, in their order. Changing one should be undoable like any other menu setting.

MenuDocument today keeps flags, numbers, fonts, two legends, category names and the product database, each in a fixed slot with its own changed signal plus modified(). The file writer puts out groups A to G and stops. Nothing in the model can carry a setting the format does not already name, and every new setting would mean another fixed field. I want one open group of named values, key and text, that the file holds after group G as group H.

I store them as a QList of key/value pairs, not a map, because the order in the file has to come back unchanged: a changed value keeps its place and a new key is appended. The getter returns std::optional, and setting none removes the key, so "not set" stays distinct from an empty string. Setters return early when nothing changes; otherwise they emit a new namedValuesChanged() and then modified(). Unknown keys are simply kept, since the document never interprets them.

The writer emits group H only when the list is non-empty, so old files save byte for byte. On loading, unlike the other settings that an older file keeps from the target, the named values belong to the file, so a file without H clears them. The reader reads a count bounded by the minimum entry size and applies the list only if reading succeeded. TMenuEditor needs a setNamedValue that pushes an undoable change. Tests should pin the round trip without H, the full round trip with an unknown key, a changed value staying in place, and hostile H counts such as -1 or a count running past the end. An existing test case for bytes after group G now reads those bytes as a group H count and needs redoing.